Bells and playlists play every file at whatever level it was recorded at. One file can come out much louder or quieter than the next. Files should be brought to one common loudness when a per-file gain is known, and keep their own level when none is known. This applies to both scheduled bells and ordinary playlists.

AudioPlayer creates a Player in two places. One is prepareBell, which builds an armed Player with a PlayerArming of due and hold. The other is playList, which builds an unarmed Player straight into m_current and starts it. Neither passes anything about volume. Player now accepts a GainLookup as its last constructor argument. That lookup maps a path to an optional dB value, and Player scales samples by 10^(dB/20), clamped to the int16 range. AudioPlayer keeps that lookup in m_gain, which setGain sets. So both construction sites must forward m_gain. In playList that means spelling out std::nullopt for the arming argument so I can reach the gain argument. I do not want the gain applied inside the sink or once per AudioPlayer, because the level differs per file and only the Player knows which path it is decoding.

When no lookup is set, m_gain is empty and Player treats it as "no gain", so behaviour stays as it is. A Player built before a setGain call keeps the lookup it was given, which matches "from now on". A test should check that a bell and a playlist both reach the lookup with their paths. It should also check that a known gain scales samples and clips at the int16 range, and that an empty lookup or an unknown path leaves the samples untouched.